The config editor page has "Import Player-CFG" and "Export Player-CFG" buttons, but clicking them does nothing. Users need these buttons to work so they can move player configurations in and out of the application, for example to share them or to back them up. The "Print Player-CFG" button stays out of scope for now.

Right now ConfigEditorPage builds its player button grid from a table of caption, object name and handler. The import and export rows pass nullptr as the handler, so AddPlayerButton creates the buttons with no click behaviour. The other buttons, such as change, new, delete, rename and copy, are already wired to their BitBtn handlers. I keep to that pattern. I give the import row BitBtn1Click and the export row BitBtn2Click, and I include players/ExchangeOperations.h, which is probably where those handlers are declared and where the exchange logic lives. Putting the import and export logic next to PlayerOperations keeps this page a thin wiring layer. Print stays nullptr.

Export most likely needs the user to pick a player. PlayerListDialog now has an accept() override: when an emptySelectionText is set and nothing is selected, it shows an error and keeps the dialog open. I need to check that the exchange code sets emptySelectionText in its request. A test should cover three things: both buttons run their handlers, print is still inert, and accepting with an empty selection shows the message without closing the dialog.